The song page and the video page each carry their own copy of "copy checked items to the PC" and "show details of the current row". Both copies build the naming options, run the progress window and set up the details window almost line for line, so a fix to one page is easily missed on the other. The two pages should behave the same way through one shared path for copying and for the details window. In both lists, the space key should also tick or untick the current row.

Right now TSongPage::SButton_OutSongsClick asks for the song copy settings and reads the destination from SongCopy.Folder. It then runs RunWithProgress with FModel->CheckedCount() as the maximum. Its worker, CopySongsToFolder, fills a TCopyNaming from the SongCopy fields, picks the library as the import list when MakeLibraryData is set, gathers the checked song indexes from FModel and passes everything to the shared harrowin::CopySongsToFolder. TVideoPage does the same with the VideoCopy fields, naming.Video set to true and MakeImportFile. ShowSongInfo and ShowVideoInfo both build a TSongInfoForm by hand, wire the main-check callbacks, load the item and exec the form. The two pages differ in the settings group, the video flag, the window title, the widget their checks are read from and the bar-maximum guard that only the song worker sets.

The shared helper file already holds the lower half of the copy. I plan to move everything above it there as well. CopyCheckedRows(host, video, indexes) will ask the correct settings dialog, choose the folder and run the progress window. CopyRowsToFolder will build the naming and import-list choice from the video flag. ShowSongDetails(host, video, index, getCheck, setCheck) will set up the details form. Each page keeps only a CheckedSongIndexes() that walks its own widget: the model rows for songs and the list-box items for videos. The page's click handler and its CopySongsToFolder / CopyVideosToFolder entry points then become one-line forwards. I keep those member functions because other callers probably still use them and I would rather not chase them all now. I considered a virtual base page class, but the two pages share no widget type. A flag plus a vector of indexes is the simpler cut.

With a single helper, the progress maximum becomes the size of the index vector. For songs it was CheckedCount() before. Both should agree, because CheckedSongIndexes pushes exactly the checked rows, but that equivalence needs a look in the model. The old song worker set bar->setMaximum(std::max(total, 1)) itself. I need to make sure CopyRowsToFolder keeps that guard, so an empty selection never yields a zero-width bar.

The details callbacks still capture `row` by value and `this`, as before. The form stays modal through exec, so the captures cannot outlive the page. The song page no longer needs the shell_open include, because folder opening lives in the helper. The helper itself now needs song_copy_form.h, song_info_form.h, progress_form.h and settings.h. The header drops its forward declarations of TITXMakeLibrary and TCopyNaming and adds <functional> for the callbacks. The video page source loses its song_copy_form include and gains song_list_model.h.

For the space key, both constructors call a shared CheckWithSpaceKey on their list: the SongListView tree and the VideoListBox. The helper has to toggle the current row through whatever check mechanism each widget uses. That code needs checking for the empty-list case, where there is no current row.

Tests should pin down a few things. Copying from either page should produce the same files and naming as before for the same settings. The video path should still set the video naming flag and use MakeImportFile. Cancelling the settings dialog should copy nothing. An empty checked set should not break the progress bar. The details window should keep the "ビデオファイルの詳細情報" title for videos, and toggling its main check should update the row on the page. Pressing space on a focused row should flip its check in both lists.